The rules for backup names are spread across several files. These are the archive and stamp names, the staging-folder prefixes and the component sources. Each caller does its own prefix slicing and parsing, so the different places can drift apart. The naming should come from one shared source, and the Snapmake failure list should build the names the same way the rest of the backup code does.

Snapmake's crea_Click records each failed component by calling NombreArchivo(componente.prefijo, juego.Sello()). It includes the stamp header only for that purpose. Elsewhere the same knowledge is duplicated by hand. The backup set carries its own source table, kOrigenes, keyed by prefix string. It slices prefijo.substr(0, 3) to get a folder name and splices kPrefijoEscenaRespaldo into the stamp. Recovery parses staging-folder names itself. Each copy is one more place to get out of step.

I'm moving all of this into a single naming header. NombreArchivo will take the whole Componente, and the component will carry its sources. Then Snapmake passes the component, and the sello include gives way to the new header. The alternative is to keep passing prefijo and fix each site, but that leaves the prefix format exposed to every caller. Failure names must stay identical to what the set writes. A test should check that NombreArchivo(componente, sello) matches the file the backup set produces for each component, probably including case. Other callers such as recovery and restore need the same switch.